The generated-shapes GIF test is hard to act on when it fails. When ImageMagick hits many errors in one run, it stops saying which file each error belongs to, so files it never read can slip through unmarked. Only three failures per decoder are described. Only the failing inputs are kept, not what the optimiser made of them, and their seeds are not listed. The per-shape summary cannot separate a shape that is itself at fault from one that only shares files with a bad shape. I want results that can be trusted and enough detail to find each failure.

Today ShownByMagick runs one convert for batches of 300 files. Each file is coalesced alone, frame sizes and delays go to a file and pixels to standard output. After that one identify reads the loop counts. Frames are matched back to files by index. Errors are tied to files only when convert names the file in its message, and MagickShowsDespite lets the "invalid colormap index" case through. The trouble is that after some hundred errors convert stops naming files. In a batch of 300 full of odd shapes, later files can then end up with no frames and no error. A file like that looks the same before and after, so it is not counted as a failure at all.

I'll make two changes there. First, the batch drops to 50, so one run is much less likely to reach the point where convert stops naming files. Second, I add a backstop after the frames are parsed. Any file in the batch range first..last that has no frames and an empty Error gets the error "no frame shown". A file convert showed nothing of has not been read, whatever the reason. Relying only on the error text would break again as soon as ImageMagick changes its wording. The check leaves existing errors alone and so does not hide a real message. Smaller batches mean more convert and identify runs, but boundSeconds stays at 1800 per run, so time is not a concern. The comment above the function needs to say "a few dozen" and give the reason.

In the test, the fixed limit of three described failures becomes an environment variable, MIRELCON_GIF_SHAPES_SHOW. Users set it by name, so it belongs in the test's comment next to MIRELCON_GIF_SHAPES_KEEP. I parse it with std::atoi and keep 3 as the default. A value of 0, or text that isn't a number, then describes nothing, which is fine for a diagnostic setting. The shown[d]++ counter stays as it is and is just compared against the new value.

With KEEP set, the test copies in to seed-N.gif. It should also copy out to seed-N-out.gif, but only when the optimiser did not refuse the file, because for refused[i] there may be no out to copy. It should also print "failing seed N: shapes", so the kept files can be matched to their shapes without re-running. I wrap the existing copy in braces so all three steps run under the same condition.

For the summary I add an `alone` array next to failing and made. It counts failing files whose shape mask is exactly that one bit. A shape with many failures but none alone is probably only riding along with another shape's bug. One with failures alone is at fault by itself. The loop over bits then needs a block instead of the comma expression, and the printed line gains ", N of no other shape".

To check it, I'll point convert at a batch full of broken files and confirm that each file without frames now shows up as changed or refused rather than as matching. With the default settings, the described count should stay at three per decoder. With KEEP set, every printed failing seed should have its input on disk, and an -out file whenever it was not refused. Running the default seeds, the final expectations of zero Changed and zero Refused per decoder still decide pass or fail. The new error may reveal earlier silent skips, and those are real failures to chase down.